Verify reports success even when the table holds things the device cannot keep. The device's string length limits how many rows it holds. When the file has key overrides in rows past that limit, verify never looks at them and still says "Successful Verification". When verifying a file from the command line, a device set to a different string length from the file's also passes. Both cases should count as failed verifications. The rows the device cannot hold should be marked and named, so the user knows the device does not match the file.

Today verifyTable reads the device's length index and switches the view to it with selectStringLengthIndex. It then compares only rows 0 up to capacity::maxKeysForIndex(lengthIndex). Any key name or string the table keeps in higher rows is simply skipped, so m_failed stays at zero. The table's own length index, which the file loaded, is overwritten without being compared.

I'll read the table's length index before selecting the device's. If m_compareLength is set and the two differ, I add a status line giving both lengths one-based and count one failure. That applies to the command line's verify, where the file's length is part of what it holds. An interactive verify probably shouldn't fail just because the view's length changed, which is why this stays behind the flag.

For the rows, after the normal loop I walk from rowCount up to kResetRows. Rows with both an empty key name and an empty string are skipped. Every other row counts as a failure, has pictureShown set, and gets a tip saying the device holds no such row at this length. The picture itself stays the question mark the reset left, so I don't assign it. The rows go into a member list, m_beyond, which is cleared in run(). After showPage they are named in one status line through table_steps::rowList, matching how read now reports the rows it could not read. The rows are counted before guarded_run::finish, so the failure count includes them.

Tests should cover a device at a short length with table rows beyond its capacity. They should check the failure count, the tips and pictureShown on those rows, and the status line listing them. They should also check that a length mismatch fails only when the file's length is being compared.